When a checked program forks, the child's exit-time leak report lists every heap block the parent still had live at the moment of the fork. The child neither allocated these blocks nor is expected to free them, so the real leaks from the child's own code are buried under noise. The child's report should cover only what the child allocated and failed to free, in both the ordinary heap and the page-guarded mode. Separately, an underrun caught by the guard page reports a meaningless offset. It should say how many bytes before the block's start the access landed.

At exit, `CountLeak` groups each unreachable live block by its allocation stack. The only blocks it skips are those allocated from loader code. A forked child shares the parent's whole heap image, so every block live at the fork looks like the child's own. I need a per-block "this was already live when we forked" mark that the child sets once, right after the fork, and that `CountLeak` checks before the loader-code test. Reachability marking can stay as it is. Inherited blocks should still act as roots and as targets, because they may hold pointers to the child's own allocations. Only the counting should skip them.

There are two kinds of block. Page-mode records have spare room: `VR_PageRecord` has a `pad[5]` array held to 64 bytes by a static_assert, so I can take one word for an `inherited` flag and shrink the pad to four. `ReleasePageBlock` already memsets the record, so a reused record starts clean. Ordinary heap blocks have no spare header field. I don't want to grow `VR_CheckHeader` for this, because `kHeaderSize` feeds every layout calculation. `lead`, the distance from the heap base to the header, is small in practice, so its top bit can carry the flag. The catch is that every reader of `lead` has to mask that bit. `Release` subtracts `lead` to find the base it hands to `VR_Heap::FreeMem`, and an unmasked bit there would free a wildly wrong address. I still need to go through the rest of the project for other uses of `lead`, such as `HeaderOfBlock` or any size or layout math, and mask them the same way. A small `IsInherited` helper lets `CountLeak` ask one question for both kinds.

The marking pass walks the checked heap with `ForEach`, resolves each block through `HeaderOfBlock`, and sets the bit only when the state is live. Freed or quarantined blocks are skipped, because they will be released or reused and must not carry the mark into a later allocation. Page records are a flat array of `kRegions` entries. I take those whose header has a magic value and a live state, and I return early if `s_pageRecords` was never set up. Right after fork the child is single-threaded, so this one-off pass doesn't contend with anything, although whether `ForEach` takes a lock that the parent held at fork time still needs checking. The pass also has to be called from the post-fork child hook in the OS layer, which is a separate piece of wiring.

A block freed by the child keeps its bit even after `Release` hands it back, but a fresh allocation gets a new header with a new `lead`. The mark therefore can't leak onto the child's own later allocations. The parent never runs the pass, so its report doesn't change.

In `OnAccessFault`, the overrun case prints `offset` whichever side of the block the fault lands on. For an access before `user`, that offset is probably computed as an unsigned difference from the start, which makes the printed number nonsense. I'll split the message. Past the end it keeps the offset and the inaccessible-page wording. Before the start it prints `user - f.address` followed by "bytes before its start". While I'm there I'll also wrap the long untagging loop in `ReleasePageBlock`.

Tests should have a parent allocate and hold blocks in both modes, then fork. The child leaks one new block and frees one inherited block, and its report must list exactly the new leak with no crash or corruption from the free. The parent's report must be unchanged. A deliberate underrun in page mode should report the correct byte count before the start.